The lateral-torsional buckling clause on a member check line comes out with a bracket nested inside another bracket and a double blank, like " < 1.0 (1L/2 - L;  (Ch 6.3.2))". It should read " < 1.0 (1L/2 - L; Ch 6.3.2)", with one bracket and single blanks, so the printed check is clean.

Today the member check (BucklingCheck) and the stiffened plates' check (LtbCheck) build the segment clause the same way. When n is not zero, they wrap the text from CVipping::SegmentText in " (" and close it with ";  (Ch 6.3.2))". That puts a second bracket inside the first and leaves two blanks after the semicolon. When n is zero the clause stays " (Ch 6.3.2)", and that case is fine. The test file pins the faulty form through SegmentTextNamesTheGoverningSegment. It also keeps a disabled test that already expects the mended text, with a note that it waits for those two writers to be fixed.

The fix is to write the joint suffix as "; Ch 6.3.2)" in both places, so each check has one bracket. I keep the clause joined where the lines are written rather than moving it into SegmentText, because plain segment text is probably used in other places. In the test, I drop the old expectation and enable the one-bracket test, renamed to SegmentTextNamesTheGoverningSegmentInOneBracket. It checks for the exact string " < 1.0 (1L/2 - L; Ch 6.3.2)". The header comment for SegmentText shows "2L/3 -  L" with two blanks. I correct it to "2L/3 - L" so it matches the text the test expects.